The command-line tool runs maintenance commands across many readers, but several of them act blind. There is no way to do a dry run that only reads and reports what each command would do. Program cannot be told to accept unknown profile keys. Set-time cannot skip readers whose clock is already close enough. Clear-memory has no force override. Flash cannot skip readers already on a given version. Upload silently overwrites earlier files and cannot write a single target's file into a folder.

Wanted are these guards: `--check`, `--expect-reply`, `--allow-unknown-keys`, `--max-drift`, `--force`, `--skip-if-version` and `--overwrite`. Upload files in a folder should also carry the run's UTC start time, so repeated runs don't clobber each other.

Today the request struct only carries the targets, batching and plain command options. checkInputs() loads the program settings once and sets `checked`. uploadFileFor() returns outPath unchanged whenever there is at most one target. Otherwise it joins outPath with a name derived from the target plus ".txt". So one target with `--out` pointing at a folder gets the folder path itself as its file. Repeated runs into a folder reuse the same names and overwrite each other.

I'll add the global check fields to Request: a `check` bool and an optional `expectReply`. I'll also add the per-command ones: `allowUnknownKeys`, an optional `maxDriftSeconds`, `force`, `skipIfVersion` and `overwrite`. The argument parser fills these through new apply functions. Two pieces of state belong to checkInputs() rather than the parser. One is `outIsFolder`, which records whether `--out` names an existing folder. The other is `startedUtc`, so every target's file in one run shares a single timestamp instead of each worker taking its own clock reading. The profile check's notes also go on the request as `profileNotes`. That needs the link operation header, and QDateTime is needed for the timestamp. uploadFileFor() then takes the folder branch when there are several targets or when `outIsFolder` is set, and appends "-yyyyMMddTHHmmssZ" before ".txt". I'll update the header comment to match.

Tests should pin these cases. A single target with `--out` set to a folder yields a timestamped file inside that folder. A single target with `--out` set to a plain path keeps the path exactly. With several targets, the names carry the same stamp. The options are rejected on the wrong command, for example `--expect-reply` on info. Bad `--max-drift` values give the usage error. How `--overwrite` interacts with an existing file still needs a look where upload writes.